Netlists can now contain K elements that couple two inductors, but the partitioner that splits a circuit into dependency blocks knows nothing about them. A K can end up in a different block from one or both of its inductors. Its inductor indices also still refer to the whole circuit rather than to the block it lands in. The result is that coupled inductors are simulated wrongly or make the equations fail. Partitioning should keep each coupling and its inductors in one block, or decline to partition when it cannot.

Today partitionCircuit gives each element a block from the nodes it reads and drives. For an element that reads and drives only fixed nodes, the max stays below zero and blockOf[e] falls back to 0. It then places each element into its block's circuit and records an elementMaps entry from the old index to the new one. A K element, kind MutualInductance, carries its two inductors in el.coupled as element indices. The equation builder looks up those indices, through branch_ and storage_, in whatever circuit it is handed. The K and its inductors form one set of equations, since the K stamps between the two inductors' branch rows. If they sit in different blocks, or the indices point into the wrong circuit, the result is wrong or an out-of-range lookup.

My plan is a helper run right after blockOf is computed. An inductor that drives at least one unfixed node already has its block fixed by that node, and I must not move it. An inductor that drives only fixed nodes got block 0 by default, so I move it into its K's block. Then I check that every coupled inductor shares its K's block. If one does not, for example two inductors on unfixed nodes in different blocks, the helper returns false. partitionCircuit then returns an empty result, as it presumably already does when partitioning is not possible, so the caller simulates the circuit whole. Merging blocks would also work, but it would disturb the block ordering. Falling back is simpler and always correct.

After placement, each K's coupled indices in its block circuit must be rewritten through elementMaps for that block. I get the block index from the pointer difference against out.data(). This relies on both inductors having been placed in that block, which the check guarantees. An inductor that has a broadcast placement into every block would need a look. Since every inductor carries a real block, this should not arise.

Tests should cover three cases. The first is a transformer whose primary sits between a driven node and ground, with its secondary in a downstream block. That should either partition with both windings together or fall back. The results should match an unpartitioned run. The second is coupled inductors between fixed nodes, which should follow their K. The third checks that the rewritten indices resolve to the right inductors inside a block.